RecordingConnection can only capture SQL while it wraps a live connection, so getting the exact statements a service such as TableTools or DataTools would issue also runs them against a real database. I want to capture the statements without executing anything, so they can be inspected or replayed elsewhere.

Today the tests build the recorder as RecordingConnection(&connection()) and hand it to SetConnection. The recorder probably logs each statement and then forwards it to the fixture's database. That is why capturing the DELETE that DeleteRows("Odd]Name", "") builds, or the SELECT with the bracket-escaped "Pass]word" column, also runs that statement against the test database. A tool that only wants the statement text, such as a benchmark that compares the component against the same DELETEs run by hand, would need a throwaway database just to satisfy the constructor. I would make the recorder stand alone, with a default constructor and no inner connection. I prefer that to keeping an optional wrapped pointer, because a pure recorder has one clear behaviour.

The edge cases are calls that expect results. LookupField still has to return normally when the recorder gives back nothing, and begin, commit and rollback calls must not fail. Every place that constructs RecordingConnection with an argument has to change, and those call sites still need a look. The tests should keep pinning the exact recorded statements, with escaped identifiers and "?" parameters. For example, the lookup must record exactly "SELECT [Pass]]word] FROM [Right] WHERE [UserNo] = ?".